The rigid-body constraint code formats short conditionals inconsistently. Many if/else pairs, and if/else-if/else chains, are squeezed onto one line per branch, while neighbouring code puts each branch body on its own line. This makes the branches hard to scan, especially in the frame-conversion helpers where three-way chains do point-versus-direction transforms. It also makes diffs noisy whenever someone touches one branch. I'd like this file brought in line with the project's formatting: every branch of an if/else on its own line, with no change in behaviour.

In this file, small helpers like bodyDirectionToWorld, setBodyPositionWorld, RbdConstraintGetPosition, RbdConstraintBodyGetPosition and RbdConstraintBodySetPositionRel each pick between a transform and a plain copy. They write it as `if (x) A; else B;`, with both halves on single lines. The convert helper in the second anonymous namespace takes this furthest: two back-to-back three-way chains choose among PxV3Copy, PxV3MulTM/PxV3MulTMInverse and PxV3MulTMDir/PxV3MulTMDirInverse, all crammed onto one line each. The logic is correct. The shape is just out of step with the rest of the codebase, and it hides which branch does what.

The same pattern appears in the body, fixed-path, rpro-style attachment, world-frame and LCS test code, so this is one formatting pass across the project, not a local cleanup. The rule I'm applying matches what a clang-format style would produce. An if that has an else gets every branch body on its own indented line. A lone if with no else, such as the early `if (fabs(lengthSquared - 1.0) < 1e-7) return;` in RbdNormalizeAxis or the `RbdCheckConstraint(...) return;` guards, may stay on one line. That is why the early returns here stay as they are. It is also why, elsewhere, RbdConstraintGetForce and RbdConstraintGetTorque have their else-less if joined onto a single line instead of split. Making the two rules consistent is the point, so I shouldn't "improve" those guards by hand.

I could wrap each branch in braces, or rewrite the choices as ternaries. Braces would be a style decision the rest of the project doesn't follow for single statements, and they would make this pass much bigger. Ternaries don't fit either: the branches call void functions with different argument shapes. So the fix is purely about line breaks and indentation. Token order stays exactly the same, which keeps the change mechanically checkable.

The main thing to get right is that the else-if chains in convert stay structurally identical. `if (!fromFrame) ... else if (point) ... else ...` must keep the null-frame check first, so a null frame never reaches a matrix multiply. The second chain must still use the inverse variants. Because no braces are involved and each branch is exactly one statement, splitting the lines cannot rebind an else to a different if. I should still read each rewritten chain against the original to confirm that no statement moved between branches. The same check applies to the comTransform[i] / comTransform[bodyIndex] tests: the null case must keep falling through to PxV3Copy.

Nothing outside formatting needs to change. No signatures, headers or callers are affected. If the project keeps a formatter configuration, the other files touched in the same pass should all follow the same settings. That includes the reflowed initializer array of field pointers and the realigned trailing comments in the test Joint struct. Otherwise the next formatter run will reintroduce churn.

For verification, the existing constraint and LCS tests should pass unchanged, since the behaviour is identical. The more useful check is that running the formatter over the file again produces no further edits. That pins down that the result is a fixed point of the agreed style and won't drift back. A whitespace-insensitive comparison against the previous version should also show no token differences at all.